The second-copy test carries a small private helper that filters output lines by prefix and strips the prefix, and only two checks use it. That adds indirection for little gain while the rest of the GUI test suite is being tidied. The two checks should read their values straight from the captured output, assert exactly what they assert today, and stay easy to follow.

Right now the static `with` keeps the lines of `runSecondCopy`'s output that start with a prefix. It then runs `replaceInStrings`, which removes that prefix wherever it appears in each line, not only at the start. The first test uses it to get the window id after "WINID:". The second uses it to collect "MSG:" lines. Neither needs a general helper. In the first test the whole output is then compared with a fixed list in which the WINID line comes second. So I can take `out.value(1).mid(6)`, 6 being the length of "WINID:", and add a comment saying so. If the order or content is wrong, the following QCOMPARE of the full list still fails, because the id is built back into the first two expected lines.

For the messages, a plain `out.filter` with a "^MSG:" expression is enough. The lines keep their prefix, but the checks only count them and look for "è già in uso" and "database is locked" with `contains`, so the result is the same. Once `with` is gone, I should check whether this file still needs its QRegularExpression include; the second test still uses it, so it stays. The tests need no new assertions. They should pass as before.